The frame-drawing benchmarks report times for drawing along the world and demo camera paths, but there is nothing to compare those numbers against. A baseline is wanted, the cost of simply filling a 480×360 view, so the frame times can be judged relative to raw memory bandwidth.

The benchmark file currently registers DrawWorldAlongPath and DrawDemoAlongPath, both in microseconds. Those times mean little without a floor. The cheapest thing a frame can do is touch every byte of the 480 by 360 view once. Alongside this, the viewport is gaining render-time accounting on the device, so per-frame costs will become visible. A memset yardstick makes them easier to read. I'll add a benchmark that memsets a byte vector of that size each iteration. I change the fill value each time so the compiler can't treat repeated stores as redundant. I also use DoNotOptimize on the data pointer and ClobberMemory so the store isn't elided.

This needs <cstring>. I'll register the new benchmark first, also in microseconds, so it prints above the frame benchmarks it's meant to be compared with. One caveat: an 8-bit view with a single byte per pixel is the assumption here. If the target's pixel format differs, the yardstick should probably be resized. There's nothing to assert in a test; it only has to run and report a plausible sub-frame time.